When a tune is stopped partway through, by "close" or by a new "play", the music is cut off at full level. That leaves an audible click, and it happens in every output: live playback, a rendered WAV file, and frames rendered for the caller. Stopping should fade the tune out over a short, fixed stop fade, the same way in all three outputs, so the music never ends on a click. For the caller's output, the fade should come in the frames it renders after "close", followed by plain silence. A stalled audio driver must not hold up the stop.

Today the live path opens the driver with new_fluid_audio_driver, so FluidSynth renders the synth itself. The output thread waits on changed_ until stopping_ is set or HasDiedAway reports silence, then deletes the driver at once. A stop therefore cuts the sound off mid-note. The WAV path hands the synth to fluid_file_renderer, which takes its file name from settings that were fixed when the Synthesiser was built. It stops the moment stopping_ is true. The caller path writes straight from fluid_synth_write_float in FluidSequencer::Render, and Close resets performance_, so the next frames are already silence. None of the three paths can change the samples on their way out, and that is why there is no fade.

My fix is to route every sample through one Render method on Performance. It calls fluid_synth_write_float and, once stopping_ is set, applies a StopFade ramp over kStopFadeSeconds, setting faded_ when the ramp is done. For live output I open the driver with new_fluid_audio_driver2 and a callback, RenderLive, so the driver pulls samples through that method. For the file, I drop the file renderer and write the blocks myself with a small WavWriter. That also means the WAV name no longer belongs in the synth settings: Synthesiser::Load takes only the soundfont, and SoundIntoFile takes the path. The other obvious option was to ramp fluid_synth_set_gain from the command thread. That is timed by the wall clock rather than by samples, so it would be inexact for a file rendered faster than real time and in caller-driven output. I keep it only as a fallback.

The fallback is needed because some drivers (SDL's, probably) cannot be opened through the callback. OpenAudioDriver now tries new_fluid_audio_driver2 first and falls back to new_fluid_audio_driver, reporting which one worked through throughRender. In the fallback, FadeByGain steps the gain along StopFade::Level in 5 ms steps and sets it to zero. It then waits two periods so the driver can play out its last blocks, and restores kGain, since the synth is shared with the next play. On the callback path the thread waits for faded_, but only until kStopFadeSeconds plus kFadeGrace, so a stalled driver cannot hang Close. The fade runs only after a stop. When the tune dies away by itself, WaitForStopOrSilence returns false and the driver is released as before.

The caller output is the awkward case, because the caller keeps rendering after Close. Close has to keep the performance alive: it calls BeginFade and moves performance_ into a new fading_ member. FluidSequencer::Render renders from performance_ if there is one, otherwise from fading_ until Faded(), then drops it, and otherwise fills zeros. Play resets fading_ so an old fade never mixes into a new tune. RenderForCaller should not clear sounding_ through HasDiedAway while stopping_ is set. The file loop breaks on faded_, and checks HasDiedAway only when not stopping.

Edge cases: RenderLive must refuse fewer than two outputs. fade_ and ring_out_seconds_ are touched only on the output thread, and faded_ is atomic because the waiting thread reads it. The header's comments on close and Render need to say that a stop now fades.

For tests, in the WAV output I want to play a repeating tune, close it mid-way, and check that the last 10 ms are far below the level just before the fade began. In the caller output, the first 10 ms after close must still sound, the last 10 ms of the fade must be a tenth of that level or less, and the next block must be exactly silent.